The program is meant to speak Vietnamese, but much of what users see still follows the system language. Qt's own texts are in English or whatever the system uses: dialog buttons, the open and save file dialogs, and the right-click menus of text fields. The calendar popup of the date pickers shows month and day names in the system's language, and its week does not start on Monday. Decimal fields should accept either a comma or a point as the separator, whatever the system's number settings are. Windows should also fit on small screens instead of running past the screen's edge.

Today the main program calls ApplyLocaleFormatSettings(QLocale::system()), so formats follow the machine's settings. Nothing translates Qt's built-in strings. SetUpDatePicker only turns on the calendar popup and sets DatePickerFormat(), so the popup takes its names and first weekday from the default locale. Apart from the Vietnamese text the program writes itself, every label therefore depends on the user's system. For a program written for Vietnamese users that is wrong, and it looks inconsistent on an English system.

The usual fix is to ship Qt's translation file for Vietnamese and load it with a QTranslator. That means bundling and finding a file at run time, and it brings in far more strings than these windows use. I would rather keep a small table of the strings that actually appear, keyed by Qt's context and source text: QPlatformTheme for standard buttons, QFileDialog, QFileSystemModel, QLineEdit and QWidgetTextControl. I then install a QTranslator subclass whose translate looks the pair up. It overrides isEmpty to return false, because the translator has no file loaded and would probably otherwise count as empty. Any miss returns an empty QString, which Qt takes as "no translation" and answers with the source text, so unlisted strings stay in English rather than going blank. The lookup also returns empty for a null context or source.

UseVietnamese sets the default locale to Vietnamese/Vietnam, applies the format settings from that locale instead of the system's, and installs the translator once. A function-static pointer guards against installing it twice, and the translator is parented to QCoreApplication::instance(). So it must run after the QApplication exists. Both mains call it after constructing the application, and the main program's call replaces the old ApplyLocaleFormatSettings(QLocale::system()). The date picker and its calendar widget get the same locale explicitly, with Monday as the first day. The plain message box names its OK button "Đồng ý" directly, so it reads right even if the translator is missing.

For decimals I cannot lean on the locale, because one main sets LC_NUMERIC to "C" and QString::toDouble reads only '.'. ParseDecimalField trims the text and checks it against a strict pattern: an optional sign, then digits with an optional single ',' or '.' and any further digits, or a separator followed by digits. It then swaps the comma for a point and converts. Thousands separators such as "1.234,5", exponents, inner spaces and empty text are rejected as std::nullopt rather than half-read, and trailing forms like "3," are accepted.

FitToScreen clamps a requested size to the primary screen's available area. Width is limited to the area's width minus 16 pixels, and height to the area's height minus a 40-pixel allowance for the title bar. The frame is not known before the window is shown, so this is an estimate. The width is never made smaller than the widget's minimumSizeHint width, but the height is not held to a minimum. With no screen, the requested size is used, with the width still held to the minimumSizeHint width. The header needs declarations for ProgramLocale, UseVietnamese, VietnameseQtText, ParseDecimalField and FitToScreen, and the windows that open large should call FitToScreen.

Tests should pin down that VietnameseQtText returns the Vietnamese text for a listed pair such as QPlatformTheme/Cancel. It should return empty for the same source under another context and for null arguments. ParseDecimalField should accept "1,5", "1.5", " -2 ", ".5" and "3,", and reject "", "1,2.3", "1e3" and "abc". If practical, another test should confirm that the Vietnamese text still comes back after UseVietnamese is called twice.